The portal request save runs its own copy of the customer-job checks, in a different order. With no End option and an empty cost, a portal request reports the cost while the normal job save reports the End option. Both saves should run the same checks, in the same order, with the same messages.

Today CustomerJobSave exposes occurrencesRefused and costAndChoicesRefused as pieces. PortalCustomerJobSave::checkJob rebuilds the rest by hand: the start date, the closed-schedule test and the end date. It then checks occurrences, cost and choices, and only after those does it ask whether an End option was chosen. After that comes its own "Please select a Frequency option" check. Those copies can drift from the customer-job save, and the ordering has already drifted. I'll replace the two pieces with one public jobRefused. It checks, in order, the start date, the closed schedule, the End option, the end date or occurrences, the cost, the job type and the associate. The two helpers become private to the implementation file. Checking the frequency stays a separate step, because frequencyRefused needs the ask callback.

In checkJob I'll call jobRefused and copy costText through even when it refuses. Then frequencyRefused runs whenever the job recurs or a kind is chosen. The header already says that choosing no kind is a fault of its own, so the separate frequency message can go. Whether the customer-job save itself calls jobRefused still needs a look. Tests should cover three things. First, a portal entry with no End option and no cost must yield "Please select an End option". Second, an invalid occurrences count must focus OccurrencesText. Third, a valid cost must come back reformatted even when the job type is missing.